The user-visible "Close" caption on the shared close button is a hard-coded English string, so it never follows the application's language. Other dialogs are being made translatable, and this shared button should show a localized caption like the rest of the UI.

The helper endeKnopf builds the standard close button with knopf and passes the caption as a fixed English QStringLiteral("Close"). Unlike the form classes, where I can wrap captions in tr(), this is a free function in a helpers file. It is not a QObject member, so tr() is not available, and the text never reaches the translator. The forms are switching their literals to tr(), so a button created through this helper would stay English while everything around it gets translated.

I'll call QCoreApplication::translate with a fixed context, "Bausteine", and include QCoreApplication. A fixed context lets lupdate pick the string up and gives it a stable home in the .ts files. It also keeps it separate from the per-form "Close" entries that tr() places under each class context, which means the translator has to fill in this context too. The object name "EndeButton" stays literal, since lookups by name must not change. I should probably check for other captions in this helper file that need the same treatment. A test could load a translator with a "Bausteine" entry and check the button's text, and separately confirm objectName is still "EndeButton".